Grep walks the tree and searches files on a single thread with one shared searcher, so it is slow on large workspaces and keeps running after the caller cancels. It should search on several threads and stop on cancellation. It must still return exactly the same ordered results as a newest-first search.

Today grepTree takes a single LineSearcher that the caller builds from the regex and reuses for every file. The ordering it promises is newest first, with ties broken by walk order. A LineSearcher cannot be shared between threads. So to run the walk in parallel I pass the compiled RE2 instead and let each walk thread build its own searcher. I also pass walk controls for the worker count and cancellation, with a default so that existing callers keep compiling. The grep tool then hands in a control built from the context and reports cancellation after the search. Tie order has to be well defined when files arrive from different threads. Ranking by mod time and then by walk-order comparison of the relative path gives that. follow_link may now run concurrently, and I should document that.

The existing agreement test builds a searcher and compares grepTree against searching file by file, newest first. I'll pass `re` instead and run it with 1 and 4 workers. Both must equal the newest-first expectation for every max_total, including the cases where a cap cuts a file short.